Making a large batch of stakes, for example thousands of combinations copied across several draws, writes piece by piece with no way to stop. If the work is interrupted partway, some pieces are already on disk and the stakes file is left half-appended. Users need to be able to cancel a long append and have the file come back exactly as it was before the command, byte for byte. A later append should then work normally, as if the cancelled one never happened. The pieces should also be larger, so that busy disks are not slowed.

Today AppendStakes streams the copies from ForEachCopy into a chunk. It calls file.Append each time the chunk reaches kAppendChunk (4096), then once more at the end. Nobody is told how far it has got, and nothing can undo it. I want an optional step callback that runs after each piece is written and receives the running count of records. If the callback throws, which is how a stop from a progress window will reach us, the append records the file's Count() before it starts and calls file.Shrink back to that count before rethrowing. Undoing here, not in the caller, keeps the "all or nothing" rule in one place. The controller and any future caller only need to throw. I also want AppendedCount, built on the same ForEachCopy walk with the file's last record, so the total it reports matches what is actually written, separators included. A progress bar can then use it as its maximum. Each piece waits twice for the disk in TStakesFile::Append, so I raise the chunk size to 32768 to cut the number of waits.

A few edge cases. The final write should only happen when the chunk is non-empty; otherwise the step would see a piece that never existed. With no step given, nothing changes except the chunk size.

The test should append one stake first and save the file's bytes. It then checks that AppendedCount gives 2 × 20000 × 2 for two stakes over 20000 draws, so the append runs to more than two pieces. It throws on the second step and expects the same exception text back. The step counts must rise, Count() must still be 1, and the bytes must equal the saved ones. A second, uninterrupted append should end with the full count and with more than two steps.